The review-window tests don't follow the formatting style the rest of the code uses. Access specifiers sit flush against the left margin instead of being indented. Several statements run far past the usual line width, including QCOMPARE calls, long SQL strings, one sorted list comparison and the streamed QTest data rows. Running the project's formatter over the tests therefore produces a pile of unrelated changes, which clutters reviews. The wanted outcome is that these tests, and the other test files, come out unchanged from the formatter, with every test's behaviour exactly the same.

This test class already does what it should. It sets up a FixtureBank, a Tado and a MessageRecorder, opens the "my wrong questions" window, and checks radio-button enablement, listed subjects, the clear-all confirmation and label accessibility names. The trouble is layout only. `private:` and `private slots:` start at column zero. A handful of lines run well past the width the rest of the code keeps to: the sorted comparison against the eighteen-element QList, the `UPDATE subject SET examType=%1` execute call, the errorSign count comparison, the `SELECT subid` scalar lookup, and the one-line loop over QLabel children. The formatter wants to rewrite all of these, so any real edit to this file drags that noise into review.

I plan to bring the file into line with the formatter's output rather than loosen the style or exclude test sources. Excluding them would let the drift keep growing. The style it produces is also the one the other test files are moving to: the main-menu, exam-window and paper tests get the same two-space-indented access specifiers and the same wrapping of long calls. So I'm reformatting all of them together rather than leaving this one as the odd file out. In two of the other files the include block gets re-sorted too, so `QLabel` and `exam/F_exerc4.h` land where the sort puts them. Nothing in this file's include list needs to move.

The QTest data rows need the most care. Today those streamed `<<` chains break at arbitrary points, so a row's last column dangles on a continuation line aligned under the row's first `<<`. The better shape breaks right after `QTest::newRow(...)` and puts every column value on a single indented line. "subject4_only", "subject1_only" and "marks_of_another_exam_type" then read the same way "both_subjects_open_on_subject1" already does. I have to keep the order and count of values in each row exactly as they are. A dropped or swapped `<<` operand would silently change what QFETCH reads for marked, otherExamType, km1, km3, opensOnSubject1, listed and otherSubjectListed.

For the long calls, the wrapping only moves the last argument of a QCOMPARE to the next line, aligned with the first. For `bank->execute` and the `wrong << int(...)` accumulation, the break comes after the opening parenthesis. The SQL strings themselves, the ternary `yes ? 0 : 4`, and the CJK message texts have to stay byte-for-byte identical. Some lines with the long Chinese message text still look wide, probably because the formatter measures them in code units rather than display width. I'm leaving those as the formatter leaves them instead of hand-wrapping them, because hand edits would just be undone on the next format run.

The single-line `for` over `findChildren<QLabel *>()` becomes a loop whose body sits on its own line. The button loop just below already has that form, so this is purely cosmetic and doesn't change which widgets are checked. I'm not changing any logic, helper, slot name or data-row name, so the test list QTest reports stays the same.

No new test is needed, since nothing observable changes. Verification means the existing suite passes exactly as before, with every data row still executing under the same name. It also means a check-only run of the formatter over the test sources comes back clean, so future edits here carry only their own changes.